Nothing checks, end to end, that a user can build a tool bar of their own on the Customize sheet's Toolbars page, drag commands onto it, and drop a command into the open File menu. Nothing checks either that these changes survive closing the sheet and restarting the program. Rename and Delete on that page are untested too. A test should drive all of this the way a user would, with mouse clicks, typed names and drags. It should confirm that the bar keeps its name, position and buttons, and the menu its new item, across a restart, until Delete removes the bar for good.

The layout tests in this file already open the Customize sheet, find the Commands page lists, and drag a command onto the main bar by hand. They then check that it stays after the sheet closes. What they never touch is the Toolbars page: the New, Rename and Delete buttons and the name dialog they open. Customising a menu is not covered either. Those are the paths where state has to be saved into the workspace key and rebuilt on the next start. So I want one scenario that spans two starts plus a third, clean start, with kWorkspaceKey deleted before and after.

Driving it needs a few small pieces. The control IDs of the Toolbars page (list, New, Rename, Delete) and of the name edit become local constants, and so does the ID the first user bar gets. I'd rather click the New button at its centre and type the name with SendInput Unicode keystrokes followed by Enter than post messages to the dialog. Typing goes through the dialog's real default-button path, which is what a user hits. Finding the new bar is awkward because it floats in its own frame, not under the main window. I enumerate the top-level windows of the program's process and look for the user bar ID inside each. Because of that same floating frame, FindPopup has to learn a class filter and skip "QMXMiniWrame:" frames. Otherwise the frame would be taken for an open menu. For the File menu I ask for "QMXPopupMenu" by class.

To get a command onto the bar, I select the last category ("All Commands"), find the command with LB_FINDSTRINGEXACT, scroll it into view, and map its item rect to the screen. Then DragTo uses that point. An empty bar has room for roughly one button, so after Bold and Italic its area should grow. I move the floating frame down to 200,500 first so the sheet doesn't cover it. For the menu, clicking the menu bar raises the main window above the sheet. I push the sheet back to the top without activating it, then drag Bold into the upper third of the popup. I can't easily read the item count of the library popup. Its height, measured with the menu opened by a click and closed by Escape, is a fair proxy: it must be larger after the drop than before. The click lands 44 pixels into the menu bar to get past the report's system-menu button.

The second start checks that persistence worked. The bar must come back with the same text and the same frame left and top, the latter captured after WaitForSteadyRect. Its area must exceed the empty area, and the File menu height must equal the height after the edit. Then Rename: select the line, click Rename, clear the edit, and type the new name. Both the bar and its floating frame's caption should read "Custom 2". That holds only if the frame keeps its caption in step with the bar, which the mini-frame work elsewhere seems to address. Delete asks a Yes/No question first. I find it by IDYES and post Yes, and the bar window should be destroyed. The third start must then find no user bar at all.

Edge cases are mostly about timing and focus. Every wait goes through WaitFor rather than fixed sleeps. The name dialog is brought to the foreground before typing. The pointer is kept with PointerKept. ClickPageButton returns null for a disabled button, so a missing selection fails cleanly rather than hanging. I also take a screenshot of the customised state for review.